Cancelling an OCR recognition does not always stop it promptly. When the cancel comes early, during tesseract's page layout pass, the call keeps running until tesseract reaches its next cancel check, so the caller and the processor stay busy long after the user asked to stop. A cancel should make the call return quickly with no text, at any point in the recognition. The work it gives up should still end cleanly on its own before the program exits.

Today cRecognizer::Recognize runs tesseract on the calling thread and relies on tesseract's cancel callback to notice m_cancel. The layout pass has no such check, so a cancel issued early is only seen once that pass finishes, and the call can sit there for a long stretch. Checking more often cannot fix this, because the missing check is inside tesseract.

So when a cancel flag is given, I'll move the work to a detached thread that shares a heap-held state with the caller: result, finished flag, its own progress and cancel atomics. The caller waits on a condition variable in short polls (kPoll, 20 ms), passing progress on and checking its own flag. On a cancel it sets the thread's cancel, marks the run abandoned, counts it in a global, and returns a cancelled result with empty text. The thread owns copies of the image, strings and OcrFile, so nothing dangles after the caller has gone. When an abandoned run finishes, its result is dropped and the count goes down. Without a cancel flag the old path stays as RecognizeHere, with no thread. The edge case is a run that finishes just as the cancel lands: both the abandoned flag and the finished flag are set under run->m, so the count stays consistent. Shutdown must wait for abandoned runs (WaitForAbandoned) before tesseract's libraries unload.

The test should cancel at several delays, including 0, and expect each call to come back cancelled, not ok, and with empty text. It should then expect all abandoned runs to drain to zero, and confirm that an uncancelled threaded call still reads "Words to read".